Opening a configuration file has grown heavy. Values the file could not supply are remembered after opening and later counted as faults that stop an upload. Alarms set to warn by voice and by GPRS together get a third category of their own. Both add dialogs and checks that operators find hard to follow.

The wanted behaviour is simpler. A value that is not taken keeps its default, and the operator is told so once, when the file opens. Out-of-range values still show in red and are listed. Conflicts are no longer a separate category.

The file-dialog filters and the wording of file errors should live with the file commands, so the provisioning window can use them from there too.

Today restoreFrom does more than restore. After a successful load it stores the editors back, keeps a snapshot of the model in opened_, and copies every RestoreNote of kind NotTaken into untaken_. untakenFaults then saves the named sections again and compares each untaken key with the snapshot. Any field the operator has not retyped becomes a NotTaken FieldFault. downloaded_, holdsConfiguration, and the clearing of untaken_ in unitLoaded and saveTo all exist to keep that list honest. reportRestoreNotes groups notes by RestoreNote::Kind into three dialogs: not taken, out of range, and voice-plus-GPRS conflict.

I want a value that is not taken simply to keep its default, said plainly when the file opens. With that, the snapshot, the untaken list and the download flag have no purpose, so I remove them along with untakenFaults and holdsConfiguration. The conflict category goes as well. lineTextFaults stops calling shownTogetherConflict, and the provisioning window drops its Conflict and TemplateConflict texts. With only two groups left, I select notes by a bool against note.outOfRange() instead of the Kind enum. The out-of-range line uses note.range; the not-taken line keeps the raw text. RestoreNote needs to offer outOfRange() and range, which still needs a look on that side.

The first dialog's text changes to say the defaults are kept, rather than that values are held back from the unit. It also no longer lists empty values among the causes. The out-of-range dialog keeps its meaning. I considered keeping the enum with two members, but a bool matches the new split directly and leaves nothing stale to switch on.

The filter helpers and the failure wording come here from the widgets module. fileFailureText goes at file scope and is declared in the header with a forward-declared FileFailure. It returns only the path for None and NotConfiguration, which is what withReason pairs with the "No es un archivo de configuracion valido" warning. It appends ": " plus the detail only for Unreadable and Unwritable, and only when a detail exists. dialogFilter walks the pipe list in text/pattern pairs while i + 1 is inside the list, so a dangling last part is ignored. It turns semicolons into spaces, skips entries with no patterns, and adds the parentheses only when the text does not already hold them. translatedFilter falls back to the untranslated Spanish list if the translation yields nothing, so the dialog never opens without patterns. fileFilter is the QCF-plus-all-files list, and the provisioning window switches to these static members.

openFile now takes the recorded serial trimmed, as written, instead of passing it through normalSerial. If that comes out empty, it falls back to historyUnit. This drops the dependency on the line-texts header; a malformed serial in a file will now be shown as recorded. Whatever else called untakenFaults, holdsConfiguration, documentFaults or fieldFaultMessage has to be found and reworked, since those go away. The header loses its linetexts and restorenotes includes.

Tests should pin down these points:
- dialogFilter on the QCF string yields two entries joined by ";;", each with its parenthesised patterns, and it leaves text that already contains its patterns unchanged.
- translatedFilter falls back when the translation drops the patterns.
- fileFailureText gives the expected text per problem, with and without a detail.
- Opening a file with an unparsable value reports it in the first dialog only and leaves the default in the editor.
- An out-of-range value is listed with its range in the second dialog.